When two consecutive control-channel frames both miss their acknowledgement, the exchange tracker only remembers the bit of the most recent one. A late acknowledgement of the first frame is then either dropped or taken for a later frame with the same alternating bit, and its answer is read as that frame's answer. Each frame in doubt should be tracked on its own, so that late acknowledgements and answers stay with their own commands.

Right now WMBC_ZV_Exchange keeps one doubtfulBit. AckTimedOut sets it to the bit in flight, and Sent clears it only if the new bit matches. Take the sequence where frame S0 times out, then S1 times out. The S1 timeout overwrites the doubt about bit 0 with doubt about bit 1. A late A0 then matches neither the frame in flight nor the doubtful bit, so the answer it announces is never counted as owed. Then the next S0 goes out, and that same late acknowledgement can pass for its acknowledgement. Both bits can be doubtful at once, so I'm replacing the single int with a two-element bool array. Sent clears only its own bit, a late LinkAck clears only the matching bit, and AckTimedOut sets the bit in flight. I'm exposing Doubtful(bit) so Settle can wait while the bit the next command will use is still in doubt, bounded by SettleLimitMs.

The tests should cover the scripted case "S0 TA S1 TA A0 S0 A0 R R" expecting "-+-+". They should also check directly that after two timeouts both bits are doubtful, and that a late A0 returns false, clears only bit 0, and raises Owed to 1. Finally, they should check that sending with bit 1 again clears bit 1.